The equipment summary step still reaches for the global engine state and the free SQL helpers, while the rest of the calculation steps are moving to an explicitly passed engine context and its database. Because of this it can't be run against a given context, and there is no way to give it a faster implementation. I want it to take the context like its neighbours. When a quicker build is available and succeeds it should be used, and otherwise the existing build should run. Either way the summary table must come out exactly as it does today, including carried-over 主要 marks and the total line.

Today `BuildEquipmentSummary()` takes no arguments. It fetches `Engine()` for the digit settings and the other-library alias and does everything through `ExecSql`. It marks every existing row with 上级编号=-2, inserts the freshly grouped equipment lines, and carries each old row's 主要 mark onto the new line with the same seven identity values, compared NULL-safely. Then it deletes the -2 rows, prices 合价 (信息价 wins when it is above 0, otherwise 基价), appends the '#### 合 计 ####' line, and sets 排序=编号. The carry-over reads through the shared `WorkQuery()`. The insert statement, the identity columns and the carry logic all sit in an anonymous namespace, so nothing else can reuse them.

The goal is to thread `EngineContext` through, as the item-numbering and fee-sheet steps are doing. Settings come from `ctx.settings` and SQL goes through `ctx.db.Exec`. I also want a fast build tried first, with the current sequence kept as the fallback. I'll route that through `TryFastPath(ctx, "设备汇总", ...)`, calling `BuildEquipmentSummaryFast` and falling back to `BuildEquipmentSummaryPlain`. I'm not putting the fallback decision here because the fast-path helper presumably owns that policy for every table.

Writing a second, independent copy of the SQL would let the two paths drift, so I'd rather both builders share the pieces. I'll take them out of the anonymous namespace.
- `EquipmentInsertStatement(ctx, skip_other_kinds)` builds the insert.
- `EquipmentIdentity()` returns the seven match columns as one static vector, so both carry-overs compare on the same keys with the same text/number kinds.
- `FinishEquipmentSummary(ctx)` holds the shared tail: deleting the -2 rows, pricing, the total line and 排序.

The marking of old rows, the insert and the carry-over move into the two builders, which still need writing and declaring in the header. Whether they belong in this file or beside the other fast paths still needs a look.

The `skip_other_kinds` flag controls only the `+a.标志 in(select 编号 ... like '%设备%')` prefilter. The later `e.名称 like '%设备%'` condition already decides which rows qualify, so the prefilter never changes the rows. It only lets the scan skip joins for lines that are not equipment, and the unary plus keeps any 标志 index out of the plan so rows still arrive in scan order. Making it optional lets a builder that already limits its input drop a redundant subquery without changing the result. The GROUP BY and ORDER BY stay the same on both paths, so line order and therefore 编号 and 排序 should match.

There are edge cases to keep in mind. When there are no previous rows, the carry-over must do nothing, as the current early return does. NULL codes, suppliers or prices must still match NULL-safely. Any -2 rows left after a failed fast attempt must not survive, since the plain path re-marks and then deletes. The rounding digits still come from `QuantityDigits` and `PriceDigits`, now read off the context's settings. Callers of `BuildEquipmentSummary` have to pass the context, and the includes change from `sql_exec.h` and `engine_state.h` to `context.h` and `fast_path.h`.

A test should build the summary through the fast and plain paths on the same project and compare the whole table: rows, order, 数量, 合价, the 合计 line, and 主要 marks carried from a previous run, including rows with NULL identity fields. It should also check that the insert gives identical rows with and without the prefilter, and that a rebuild with no prior rows works.